Several sources no longer match the project's formatter output, including this field codec test. Examples are two spaces before a trailing comment and a hand-wrapped expected-bytes initializer. Every file should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour and test meaning must not change.

In this test, `Sample` has a trailing comment on `amount` with two spaces before `//`. The `expected` array in `EachKindAtItsOffsetLittleEndian` is a brace list broken by hand into a long row and a short row. The formatter wants a single space before the comment. It wants the list opened on the declaration line, with its elements packed into aligned columns. I am only running the formatter and keeping its result. I could add format-off markers around the byte table to keep the hand layout, but that would undo the point of making tool output the norm.

The risk is the byte table. The reflow has to keep every element in the same order, from 0xFE at the start to 0x80 at the end, because the test pins the little-endian layout at each field offset. Other sources get the same pass, with include re-sorting and brace spacing. Those edits probably need a rebuild to confirm nothing shifted. No new test is needed, but the existing suite should still build and pass.